Several configuration dialogs (the open-configuration dialog, the new-project dialog, the parameter generator) each build their own OK/Cancel band at the bottom by hand. The copies have already drifted: for example, the parameter generator's top margin differs from the others. The band should be the same everywhere, with the same object names, layout and no Enter default unless a dialog opts in. Then one fix reaches all dialogs.

In TFOpenConf's constructor today I create a `P_Button` widget by hand. It holds `Btn_OK` and `Btn_Cancel`, both with autoDefault turned off, in a horizontal row with margins 8, 4, 8, 8 and a stretch that pushes them right. TFNew_Project repeats this but makes OK the default. TFParGen repeats it with a top margin of 6. The title band is already built by a shared helper, so the button band belongs next to it. I'll move that header to a more general dialog-panels header and add a button-panel builder there. It returns the two buttons through reference parameters, so the existing member pointers keep their names and the rest of each dialog stays as it is.

The helper makes neither button a default, which matches TFOpenConf exactly. The comment about the missing Enter shortcut stays in place. TFNew_Project then sets its own default after the call. TFParGen's top margin changes from 6 to 4, a small visual change that I accept. A check should confirm that the object names `P_Button`, `Btn_OK` and `Btn_Cancel` survive, since stylesheets or lookups probably depend on them. It should also confirm that Enter still does nothing in TFOpenConf.